MIDI in the remote-control program does almost nothing. A show's MIDI section is carried through open and save as opaque text. The Interface window has no MIDI page, and a MIDI command arriving from a connected remote computer never reaches the scenes.

With "MIDI legt Szenen an" and "MIDI steuert Szenen" switched on, sending the same N command twice should work like this. The first time, it stores the current levels as a new scene bound to that command. The second time, it recalls that scene. The mappings should be saved and loaded with the show, and be visible and usable on a MIDI tab.

Today the interface module lists "MIDI" next to "Interface" in its carried show sections, so the lines are stored and written back untouched. The dock table marks TFrmMIDI for "tabMIDI" as not docked. I am giving the module a MIDI mapping object that owns the parsed Count/Para_n/Szene_n entries and reads its "MIDI" settings at start. Steuern and Anlegen correspond to "MIDI steuert Szenen" and "MIDI legt Szenen an". I am also docking a MIDI page over that object. Parsing the section, rather than carrying it, means the show-file test's hand-written MIDI lines must change to the new key form. The interface tab test now expects four pages.

The behaviour I care most about is end to end, so I am adding a test that starts the real program with a settings file. It sets the server port, StartAktiv=1, and the two MIDI switches. It then drives the program over TCP. The learn-versus-recall decision depends on order: the learn must see channel 1 at 200, and the recall must come after the level is 0. The server runs a message at the latest when its connection closes, so I send each step on its own connection and close it, via a small helper. That orders the steps without relying on timing.

Between steps, the test waits on the Art-Net output until slot 1 reaches the expected value. The sequence is: set channel 1 to 200, learn with the N command, drop the channel to 0, send the same N command, and see slot 1 return to 200. Reaching 200 again can only come from the recalled scene. After that, the program must stop cleanly on SIGTERM with exit code 0.